The player input handler depends on the whole window host just to ask whether play is paused and to pause or resume it. The host has grown into one class that holds the clock, the pumps, the pause banner, smooth pictures and drawing. Because of that, the input code is tied to all of it, is hard to test on its own, and callers reach through the host for pause state. Input should depend only on the pause it controls, and its pause behaviour should stay exactly as it is.

Today PlayerInput holds a WindowHost& and uses only three of its members: Paused(), Pause() and Resume(). It uses them in PauseKey, FocusChanged, the pad's Start handling, TogglePause, Resume and Deliver. Deliver forwards key-ups, and key-downs when not paused, and it drops released keys from heldBack_. Resume re-pushes any held-back keys that are still down. None of that logic needs the rest of the host. The pause state is being split out of WindowHost into its own PlayPause object, which the host owns and exposes through Pause(), so the input only needs a reference to that.

I'm replacing the host_ member with a PlayPause& pause_ and changing the constructor to take it. Every call site becomes pause_.Paused(), pause_.Pause() or pause_.Resume(), with no change to the conditions around them. Focus loss still pauses only when pauseOnFocusLoss_ is set and InPlay() is true, and focus coming back still does not resume. I could have kept passing the host and called host_.Pause().Paused(), but that keeps the wide dependency the split is meant to remove. Taking the narrow piece also lets a test construct PlayerInput with a bare PlayPause.

Other code has to follow. The header swaps its include for play_pause.hpp and updates the constructor comment. GameWindow constructs input_ with host_.Pause(). Code that asked the host whether it was paused now goes through GameWindow's Paused() and FramesRun(), including the page status and the end-to-end tests. The existing pause tests should still pass unchanged in meaning. Losing focus pauses, and regaining it does not resume. Frame counts stand still while paused. Start toggles the pause in play and acts as Enter on the title. Held keys are re-delivered on resume.